When I restore archived files by provider or with "all", folder rows that carry cloud fields get picked up as if they were files. Those rows can come from an older index or from hand edits. Restore then tries to download an object onto a directory path. Only archived files should ever be chosen for bringing back.

Right now `DB::arch` selects every row with `archived = 1` and a non-empty `object_key`, plus `provider_id = ?` when a provider is given. It never looks at `is_dir`. The restore path that works by provider or "all" feeds `h.db.arch(opt_pid)` straight into its entries. So a directory row carrying cloud fields becomes a download target. Filtering here with `is_dir = 0` in both branches covers every caller of `arch`. That is cleaner than adding a check in each loop that consumes its rows.

The paths branch of restore builds its entries from `collect`, not from `arch`. It needs the same guard on `!r.is_dir` or a folder row will still slip through there. The restore changes also rework overwrite-off handling. A test should put a folder row with `db->cloud` fields next to archived files and check that neither `arch()` nor `arch("pv1")` returns it. The restore tests should show that a folder row with cloud fields is not counted or downloaded.